The device line under the port choice, in both the welcome dialog and the program options dialog, elides a long device middle-out and puts the full text in a tooltip. For a network-mapped port (for example, timers in three buildings reached over rfc2217) the host name is exactly the part that gets cut, so the user can't tell which building a port leads to without hovering. The line should show the whole text, wrapped within the room the dialog gives it, without covering the controls below, and the tooltip should still be the text.

Today both dialogs call ElideWhenTooLong on portdevice. That draws one line, shortened in the middle with an ellipsis, and sets the tooltip to the whole text when it paints. A network address like rfc2217://host:port is one long "word" with no spaces. So plain QLabel word wrap would not help: it breaks only at spaces and would still run the address past the edge. What I need is wrapping at word boundaries where possible, and anywhere inside a word only when no space will do. That is QTextOption::WrapAtWordBoundaryOrAnywhere, which QLabel doesn't expose. So I'll add WrapWhole. It turns on word wrap so the label's size hint reserves height for several lines, aligns left and top, marks the label with a property, and installs an event filter that paints the text itself with that wrap option. The pen follows the enabled state through the palette, and text() stays as set.

Tests need to know what is actually drawn, and a grab doesn't tell them. So I'll also add ShownLines. For a WrapWhole label it lays the text out with QTextLayout, using the same option and the contents width, and returns each line's substring. For any other label it returns the single elided line. Sharing one WrapOption helper keeps the painter and the layout from drifting apart.

The tooltip has to keep matching the text. The PortLine test still expects that, but WrapWhole itself doesn't set a tooltip, so I should probably check where it is now set, likely in PortChoice. The tests should pin down several things: the shown lines joined back together equal text(), more than one line appears for a long device, the lines times lineSpacing fit the contents height, and the controls beneath (detectbut, networkbut, tip2) don't overlap the label. The dialog layouts probably need a look so the label gets enough height.